A progressive JPEG that is cut off at a scan boundary, with an end marker placed where the next scan would begin, looks whole and can pass for a complete picture. The scan check should notice that such a file lacks later scans, for both colour and greyscale pictures, so that truncated progressive files are reported as incomplete rather than opened as finished.

Today JpegDataIsWhole looks at the file's framing, and a file cut at a scan boundary still ends with an end marker, so it passes. The existing tests cover a baseline file whose coded data ends early even though the end marker is there. A progressive file is different: every scan that remains is itself complete, so checking the entropy-coded data of one scan finds nothing missing. The scan check probably needs to judge whether the set of scans covers every coefficient for every component. Simply counting scans would fail, because colour and greyscale files split their scans differently.

The test builds a progressive JPEG at 64 by 48 in both RGB32 and Grayscale8. It finds each start-of-scan marker and requires more than two. It then cuts the file at the second scan and again at the last scan, adding an end marker each time. For each cut, JpegDataIsWhole must stay true and JpegScanIsComplete must be false. Cutting at the last scan is the hardest case, since only the final refinement is missing.